When one file is included at two places and only one copy is edited, saving writes the edited text to that file. The other place still shows the old content, and after the next load it silently gets the edit too. The whole-files write-back already refuses this case as a conflict; the normal save does not. The same silent change can happen to a file that a directory-listing directive also reads. Saving should refuse with the usual "included more than once with conflicting edits" conflict whenever a written file would give different content at another place that reads it. Identical bytes should still save.

Today `plan_save` walks `included_files(doc)` and plans a write only for an inclusion that owns its content and whose root changed. Every other inclusion is skipped. So if `c.yaml` is included under `p` and `q` and only `p.v` is edited, the plan writes `c.yaml` with `v: 2`, and nothing notices that `q` was built from `v: 1`. `plan_include_files` catches the same document because it writes every included file: the unchanged copy adds its loaded text, and `add_file` sees two different texts for one path. The two plans disagree, and the save plan is the one that quietly changes data.

Directory listings have a similar gap. `included_files` stops the chain at the first record without a `target_file_id`, so a `!include_dir_*` node is never looked at. The files a listing read are not written by either plan. Their entries are those files' roots, and for named listings also keys made for them. If one of those paths is also included and edited, the listing would read the new bytes next time.

I could make `plan_save` write every included file, the way `plan_include_files` does. But that rewrites files nobody touched, which is what the save plan exists to avoid. Instead I'll keep the plan as it is and check it afterwards. I'll replace the walk with a `files_read` that returns both the included files and the listing nodes. `plan_save` collects the ids of inclusions it does not write (`as_loaded`). Then `find_other_reading` maps each planned path to its write and, for every id that was read elsewhere, compares that file's loaded text with the planned bytes. A mismatch, or a missing loaded text, returns `conflict_error` for that path, so the message matches the one `add_file` gives. Bytes are only compared when a path is actually written and also read somewhere else, so the common case costs one hash lookup per read.

For listings, I check each item, each key and each value by `span.file_id`. I skip an entry that carries its own source, because it is a directive that reads its own file and is already counted among the inclusions. Id 0 (the main file) and ids past `doc.files` are ignored. The check runs before the main file is added to the plan, so the main text plays no part. The map is keyed by `string_view` into `plan` entries and is built after the plan stops growing, so the keys stay valid. `plan_include_files` already writes every inclusion, so it passes an empty `as_loaded` and only gains the listing check. An empty plan returns right away.

Nothing else in the planning has to move. `add_file` still handles two edited copies that differ, and `sort_by_file_id` still runs last in `plan_include_files`. Whether every listing entry's `span.file_id` really names the listed file, and not a made-up node, needs a look where listings are built.

The `OneFileIncludedTwice` test should now expect the conflict from both `plan_save` and `plan_include_files` when only `p` is edited. Two copies edited to equal values should still save, and two different edits should still report a Conflict on `c.yaml`. It should also pin that an edit outside the included file, such as `r: 2`, writes just the main file. A test where a listed file is also included and edited would cover the listing path.